Files whose names on disk are neither UTF-8 nor GBK that reads for sure are not held at all today, or else get guessed as GBK. A wrong guess could later be written back in UTF-8 for good. Such names should be kept as their raw bytes. The undo view also has to find their outcome records, just as it does for GBK-kept names.

In showUndoInList each row's name is looked up in the recorded file outcomes, by identity or by text. The record spells a name kept in the old code page with its mark, so the code builds the marked form with platform::gbkName when list.gbkName(row) is set, and otherwise uses oldName. Now that listings also keep names as raw bytes behind a mark, a raw row would be looked up by its bare oldName. It would probably miss its record, and the undo would not show for it.

I could add a second branch calling platform::rawName. FileList now has diskName, which already picks the raw, GBK or plain spelling, so I use it whenever either flag is set. That keeps this lookup in step with PassAhead and findSources, which switch to the same call. A plain UTF-8 row still uses oldName directly, with no copy. A test should record an outcome for a raw-named file and check that showUndoInList finds it by both identity and text. It should also check that GBK rows behave as before.